The update engine downloads the signed file list, its signature and the program files from the FTP update server with no ceiling on how many bytes it accepts. A broken or hostile server can stream data without end, so memory or disk fills up before any check happens. Each download should stop at a size that fits what that file can reasonably be.

Today OpenUpdateFolder fetches the update list and its signature into QByteArrays through Session.Get with no size argument, and only afterwards hands them to Manifest.Load. Fetch streams a program file into the atomic file's device and passes the size from SIZE, which may be -1 when the server does not announce one. In neither case does anything stop the transfer. The signature check runs only after the whole body has arrived, so it cannot guard against an endless stream. I plan to give Session.Get a hard byte limit as a fourth argument, after the expected size. I am assuming its signature accepts that, and the session code still needs a look to confirm it aborts once the limit is reached.

The limits follow from what each file is. The list and signature hold one line per installed file, a few KB, so 4 MB leaves plenty of room. A program file should match what SIZE announced, so when size is zero or more I pass it as the limit. When it is unknown I fall back to 512 MB, far above any real installation file. The same pattern is needed wherever the Updater and the list are fetched elsewhere, and the link list download needs its own cap. Tests should pin down that a transfer longer than its limit fails, that exactly the announced size succeeds, and that an unknown size falls back to the large cap.